Writing large spreadsheets in constant-memory mode is slower than it should be. Each sheet's rows are streamed to a temporary file through the stdio default 4 KB buffer, which means one system call per 4 KB of XML. Big exports should write noticeably faster, with output that is byte-for-byte the same.

Right after workbook_add_worksheet returns a sheet, the code checks it and sets column widths. In constant-memory mode the library streams row XML into ws_->optimize_tmpfile, a plain FILE*. That stream keeps its default buffer, so the write path is dominated by small system calls. The straightforward fix is to give that stream a larger, fully buffered buffer with std::setvbuf, 1 MB with _IOFBF, before any row is written.

setvbuf is only valid before the first I/O on the stream. That makes the right place immediately after the sheet is created, ahead of the column setup. It still needs a look whether anything the library does at creation time or in the column calls touches the temporary file first. When constant memory is off, the pointer is null, so I guard on it.

Passing a null buffer lets stdio allocate and free the memory itself, so I don't have to keep a buffer alive as long as the sheet. There is one 1 MB buffer per open sheet. That should be fine, since parts are probably written one at a time, but I should confirm it.

A test should check that a multi-part workbook written in constant memory produces the same sheets as before.